When an incoming-call request arrives, the customer number is given hyphens from the raw number, not from the digits the number field actually displays, so the hyphens can land in the wrong places. Also, when the phone goes off-hook, the memo doesn't get focus, so the agent must click before typing notes.

Today onReqData hands field 2 of the message straight to AddToHiphone and then to setCustomer. setNumber now filters through ShownNumber before the field takes the text, because the field shouldn't hold what it can't show. That means the hyphens are worked out on the raw string and the filtering happens afterwards. When field 2 carries anything the field drops, the hyphen positions no longer match the digits left behind. The fix is to run ShownNumber first and hyphenate after, so the hyphens follow the shown digits. Putting a filter after AddToHiphone instead would probably strip out the hyphens, or leave them misplaced.

In onOffHook, after clearMemo, setting csCalling and ButtonsEnabled, I'll call focusMemoForCall on the call panel. That way the agent can start typing right away. The call panel method is a separate piece that still needs a look. A test should feed a number containing non-shown characters and check where the hyphens end up, and should check that the memo has focus after going off-hook.